Our programs and benchmark tools run with whatever numeric locale the office machine has. Under a comma-decimal locale, the numbers they write to files (timings, reports, exports) can come out with commas instead of points. Output must always use "C" number formatting, on every machine.

This benchmark's main builds a QCoreApplication and then parses arguments such as --users. It never pins LC_NUMERIC. Qt's application constructor probably calls setlocale from the environment on Unix, so after construction any C-library formatting (printf of a double, strtod) follows the user's locale. The median timings and the ratio on the last line could then be printed with a decimal comma. That would break anything that parses the line. The same risk is in every executable, not just this one.

Setting QLocale::setDefault(QLocale::c()), as the test runner already does, covers only Qt's own formatting and not the C library. So I want one shared helper, NumericLocale::keepC(), called right after the application object is built, because that constructor is what changes the locale. Every main, GUI or console, gets the same call and the same comment. A test should run under a comma-decimal LC_NUMERIC and check that the printed numbers still use a point.